Choosing an item in the RSS window whose description is very large freezes the window. Turning the description into its HTML page happens on the window's own thread, and so does searching a very long feed for the chosen item. While this runs the event loop stops, so the window neither repaints nor responds. Both steps should run without stalling the window, and the page shown must look the same as today, style sheet included. Short descriptions should still appear at once, as they do now.

Today showPage decodes the bytes and calls RSSBrowser->setHtml on the GUI thread, and showChosenItem reads the chosen item out of LB_BufRSS on that thread too. For a description of tens of kilobytes of markup, or for a feed of many thousands of lines, this blocks the loop for a long time. I plan to add two thresholds on the window. Descriptions at or above largeDescription, 64 * 1024 characters by default, get their page built on a worker. Feeds at or above largeFeedLines, 100000 by default, get the item search done on a worker. Both are public fields so a test can lower them.

A QTextDocument built on a worker can't be filled through RSSBrowser's loadResource. So I move the style-sheet lookup into a free pageResource function and give the worker's document a subclass that uses it. I also copy the browser document's font, text option, default style sheet, margin, indent and design metrics onto it, so the result matches. When it is done I hand it to RSSBrowser with setDocument and keep it in a QPointer, m_madePage. Whenever a normal page is shown next, usePageDocument switches back to the browser's own document with the same look.

Results can come back out of order. Ticket counters handle this: m_pageTicket, which showPage bumps so a page still being built is dropped, and m_itemTicket for the chosen item. A new pageShown signal marks when the page is on screen, since for large pages it now fires after feedShown.

The test should pin down three things. The worker-built page has the same HTML as the directly built one and includes the CSS colour. A short item chosen afterwards shows at once in the browser's own document. Going back to the default threshold gives an identical page again.